The Quick solve round-trip benchmark measures solving and the clipboard together, so there is no way to tell how much of its time is the clipboard. A plain seven-letter solve should be benchmarked alongside it. That makes the clipboard's cost readable as the difference between the two.

BM_QuickSolveRoundTrip times a full Quick solve, including putting the answer on the clipboard and checking it. BM_SolveEveryWordFillsList times a solve over every letter A to Z, which fills the list with a much larger result. Neither gives a baseline for the same small input without the clipboard. So when the round-trip number moves, I can't tell whether solving or clipboard access caused it.

I'll add a benchmark that sets IDC_SELECTION to "AEINRST" once, outside the loop, and then only calls Click(IDC_SOLVE) in the loop. Afterwards it reports ListCount() as a "rows" counter, so a run that fills nothing shows up instead of looking fast. The round-trip benchmark's input isn't visible here, so I still need to check that it uses the same letters, or the comparison loses its meaning. I'll register the new one between the other two with kMillisecond units, so the pair reads side by side.